The split command always writes the tracks into the album's folder beside the file, always under the fixed "number performer - title" naming, and there is no way to see beforehand what it will produce. Fades take only a raw position from 0 to 32. Users want to choose the folder the tracks go into and the naming pattern of the tracks. They want a dry run that lists the folder and tracks with their predicted sizes and writes nothing. They want to give a fade as a duration in seconds. The cue sheet should be read and the names checked before anything is written.

Today RunSplitCommand reads the gain, parses --fade-in and --fade-out with NumberOption as plain positions from 0 to FadePositionLimit, and opens the file. Then it calls session.Split with the questions. Only after that does it look at result.Found and print "no cue sheet found" with exit code 1. So the cue sheet is discovered inside the split itself. Nothing can be reported or checked before writing starts, and the folder and names are fixed by whatever Split does internally.

The need is for a step that looks ahead. I want the session to produce a plan first: the cue sheet read, the track names worked out, and their sizes predicted. The CLI can then print that plan for --dry-run, or go on and split with the same naming. Making the plan a separate call, PlanSplit, is better than adding a dry-run flag deep inside Split. The preview and the real split then share one naming computation, and a test can compare them. The other side of the work already pulls the embedded cue sheet out of the tag as bytes rather than writing it to disk. That lets the plan read a tag's sheet without leaving a file behind, and tracks are now named from the plan rather than the raw sheet.

Naming travels in a SplitNaming value with a Folder and a Pattern. Empty means the default, the album folder beside FILE and "%n %p - %t". For that reason I reject "--output-dir" and "--name" when they are given but empty: an empty string would silently mean the default, which is surely not what the user typed. I also refuse "-" as the operand, because split needs the cue sheet beside a real file. Fades go through ParseFadeOption so that "2.1s" rounds to the nearest position. Save gets the same change, so both commands accept one syntax. The help text says the fade-out is MPEG Layer III only too, matching the fade-in.

The missing cue sheet now becomes a thrown Error. It is raised from the plan, before any progress task or question. Whether it still exits with 1 depends on how the caller maps Error, which I should check. On a real run I start a "Writing" task sized by plan.Tracks.size(), then split as before with the naming. WriteSplitText now also receives the fades, probably to report them. The dry run goes through WriteSplitPlanText and never touches ForcedQuestions, so --force means nothing there.

Edge cases: a sheet with no tracks should be refused rather than producing an empty folder. Titles carrying characters such as ":" still have to be cleaned by the name logic, and "%%" must give a literal percent sign. --output-dir makes one level only, so a missing parent stays an error. A dry run must not create the folder, nor even the cue file from the tag.

Tests should pin down several things. The plan's folder and names should match what the split then writes, for both the default and a custom pattern, with a sheet from a file and one from the tag. Making the plan should leave the directory unchanged. The trackless sheet should be refused with its message.